Taking a screenshot to a file only works in headless mode. When the game runs windowed or fullscreen with a screenshot filename given, the presented frame is not kept, so the capture can't be written. Screenshots should work in every display mode. The small system font sprite index should also be available outside the main startup code.

Right now SDL_main asks the renderer to keep presented frames only when headless_mode is set and screenshot_filename is non-empty. So a user who runs with a display and asks for a screenshot probably gets nothing, because the frame is gone by the time the screenshot is saved. The headless condition looks like an accident, not a real limit. I'll drop it and let a non-empty screenshot_filename alone turn on PLATFORM_RENDERER_keep_presented_frames(true). That costs a little memory only when a screenshot is asked for. I still need to check that the renderer's keep-frames path works with a live window and not just offscreen.

The font sprite index is kept in small_font_sprite, a file-local variable in an anonymous namespace, which other code can't reach. I'll remove it and store the GPL_find_word_value result in small_font_gfx. That name has to be declared somewhere reachable and its users checked. A test should run non-headless with a screenshot filename and confirm the file is written.